When memory runs short while the code page table is first built, iconv's failure to load a converter is taken as "code page 932 missing". That verdict is cached for the whole process, so later encryptions keep failing after memory returns. A memory shortage should fail only that run, with the usual not-enough-memory text, and the next run should succeed.

The test helper that starves the process sets both the soft and the hard RLIMIT_AS to the current mapping plus the headroom. An unprivileged process cannot raise a hard limit once it has lowered it, so the test cannot show that a later run recovers. I want the test to run Encrypt under the limit, lift the limit, and then check that a short message encrypts correctly in the same process. So LimitAddressSpaceToCurrentPlus must first read the existing limits with getrlimit and lower only rlim_cur, leaving rlim_max as it was. A companion, LiftAddressSpaceLimit, then raises rlim_cur back to rlim_max.

The rest of the work lives elsewhere. OpenConverter has to throw std::bad_alloc when iconv fails for lack of memory. The Tables() static then stays uninitialized and the next call tries again. Encrypt has to move its CodePageIsAvailable check inside the try block, so the throw reports as a memory failure. The test, now parameterized over message length and headroom, should pin down three things: the starved run fails with its own text, it reports Finished exactly once and leaves no file, and the fed run then gives the right text.